The card issuer self-test dispense runs even when a driver's card is still sitting in the mouth, which risks pushing a test card against it. The self-test should refuse in that case, and should also refuse when the issuer cannot serve. In both cases it should give an explanation that can be shown to the operator.

Right now testDispense creates an operation and goes straight into moveCardOnRfid() and the rest of the dispense chain. It never checks whether a driver's card is waiting in the mouth. The normal paths probably guard against this through driversCardInMouth() and the DriversCardWaits message, but the self-test skips that guard. I'm adding an early reject with DriversCardWaits inside testDispense, so the method protects itself even if a caller ignores any pre-check. I'm also adding a selfTestRefusal() query that callers such as a UI can use before they offer the test. It returns a "cannot serve" message when canServe() is false, falling back to "not ready" if m_reason is empty. It returns DriversCardWaits when a card is in the mouth, and an empty string when the test is allowed.

The header needs the new declaration, and callers probably need wiring to consult the query; that still needs a look. Tests should check that testDispense rejects with DriversCardWaits and never moves a card while a card is in the mouth. They should also check all three outcomes of selfTestRefusal, including the empty-m_reason case.